The static analysis run (clang-tidy with the clang-analyzer checks, and cppcheck elsewhere) reports findings in the benchmark code. It flags the floating-point loop counter in gridValues and calls the unused loop variable in each `for (auto _ : state)` loop a dead store. Neither finding is a real defect. The benchmarks should pass the analysis cleanly, and each silenced finding should carry a short stated reason.

The benchmark file builds the grid values in gridValues with a double counter that steps from -1.0 in increments of 0.1 up to 1.0, then appends one more value. That accumulation is deliberate: the comment says the values are accumulated the way the grid does it, so the benchmarked inputs match what drawing really produces. An integer counter scaled by 0.1 would yield slightly different doubles and defeat that purpose, so the FloatLoopCounter finding should be silenced rather than rewritten away. The dead-store findings come from Google Benchmark's idiom. The `_` variable is required by the range-for over `state` but is never read. That is the library's loop and there is nothing to fix, so BM_SurfacePoint, BM_DrawSurface and BM_Display each get a line NOLINT naming the check and the reason.

I suppress each finding per line with the exact check name instead of disabling the checks project-wide, because those checks stay useful in the rest of the code. The keyPath helper in the other benchmark file uses the same loop, so it gets the same suppression. The viewer's argc pointer is handled there too, and the _XDisplay forward declaration in the e2e header. The test for this is that the analysis run comes back clean and that the benchmarks still build and produce unchanged values.